Two test suites that start the Mixora program as a separate process each carry the same fixture code. Both prepare a sandbox, skip when another Mixora process is already running, and kill the first instance when the test is torn down. Any fix to this setup or teardown has to be made twice and can drift between the copies. Both suites should get this behaviour from one place.

Today MixoraProgramRun and MixoraProgramProcessTest each derive straight from ::testing::Test. Each SetUp calls programtest::Application(), asserts that mSandbox.Prepare succeeds, and skips via GTEST_SKIP when ProgramSandbox::OtherProgramRuns() is true. Each TearDown kills mFirst if it is still running and waits up to kProcessWaitMs. Both own a ProgramSandbox built from MIXORA_PROGRAM and a QProcess mFirst. The two copies are identical, so I am lifting them into a shared programtest::ProgramProcessFixture in a new support header that keeps the same member names. Tests then reach mSandbox and mFirst unchanged.

The process-test fixture has no helpers of its own, so it can become a plain alias. MixoraProgramRun keeps StartFirst and its line-counting helper, so it derives from the shared fixture instead. The member declarations have to stay protected so these helpers and the tests can still use them. I still need to check that the new header includes QProcess, the sandbox type and the kProcessWaitMs definition, and that the build adds it. Nothing new has to be tested. The existing tests should pass unchanged, and they should still skip when another Mixora process is running.